The curve picture is drawn in two steps today. Every caller first turns the scale and the section's curves into a separate screen-geometry object, then hands that object to the picture box or to the PNG and SVG exporters. Each of those then sets up its own painter and decides on pixel rounding by itself. I want the on-screen picture and the exported files drawn straight from the scale and the curves, along one path, so they cannot drift apart. The export tests should check export behaviour only.

In the export test, pngEqualsPictureArea reads a sample data file and builds a ScreenPlot with ComputeScreenPlot from settings.screenScale and the sample's PointX and PointY. It feeds that to picture.drawPlot and compares the picture with the exported PNG, which must be 996 by 396. The same file also holds palettePngKeepsPixels. That test paints small images of widths 8, 7, 5 and 9 using one, four, three and five colours, and writes them with WritePalettePng. It expects the five-colour case to fail with "the picture has more than four colours" and leave the buffer empty. It also expects a write to a read-only buffer to fail with a non-empty error.

The need comes from the intermediate ScreenPlot. The main form and the export run each compute it, and the PNG and SVG writers each build a PlotPainter with ScreenPlotSize and ScreenPlotFrame. The SVG writer also switches whole pixels off through a separate setter. The rounding choice is scattered, and the picture box only accepts pre-computed geometry. I am giving the painting one entry point that takes the scale, the curves and a rounding choice: whole units and pixels for the PNG, whole units only for the SVG. PictureBox::drawPlot will take the scale and the curves directly.

I could keep ComputeScreenPlot and only hide it inside drawPlot, but then two routes to the same pixels remain. This test exists to prove that the exported PNG equals what the viewer shows. With one call taking the same scale and curves on both sides, the test checks that single path rather than two that merely agree. So here the call becomes picture.drawPlot(settings.screenScale, {state.PointX, state.PointY}), and the PlotGeometry include goes.

The palette PNG test does not belong in the export test. It checks the PNG encoder, not an export job, and it is the only reason this file includes PalettePng and QBuffer. I am taking it out along with those includes. Its cases, especially the widths that do not fill a whole byte of 2-bit pixels and the exact five-colour message, still need a home. I need to check that they live on beside the encoder's own tests rather than being dropped.

Other places have to follow. FormMain::DrawPlot switches to the new drawPlot signature. RunExport no longer computes one shared plot for PNG and SVG; each writer receives the scale and the curves. The PictureBox tests built their ScreenPlot from hand-written user-unit segments, so they now need real section curves placed off the grid rows. A flat curve at a chosen height lets the pixel probes still hit the grid column at x = 500 and the curve line. After the change, the export test should pin down that the PNG is still 996 by 396 and pixel-equal to the picture area. The SVG and PDF checks stay as they are.